The road tests can start vantor against the host simulator only with the main key set. Nothing brings it up with the gift configuration: gift merchant, RUPP, gift encryption algorithm and wrapped key, and the VAS primary and backup ports. The tests also cannot easily read back what the VAS host received. The meal-voucher work (paper, electronic, closing, totals and the coeliac reversal) travels to the VAS host under the gift key set. Tests need a one-call gift setup for both DES and triple DES, a compact way to run a request and read its outcome, and access to the decoded request bodies the host saw.

Today the fixture has startVantor, which takes an algorithm and a map of configuration keys, and startSim, which brings up the simulator endpoints. It also has helpers such as record, which asks "ECR;0001;28;;" and splits field 6. A gift or voucher test would have to repeat the whole gift configuration itself. It would also have to install matching key sets on both VAS endpoints and dig through the simulator's received frames by hand. That is a lot of copy-paste for the meal-voucher branch, which has many codes, each with one exchange with the VAS host.

I will add a startGift that takes extra overrides and a gift algorithm. It starts the simulator on the gift endpoint set with "TDES" as the main algorithm. It then installs the gift keys on VAS_PRIMARY and VAS_BACKUP: single DES when the algorithm is "DES", triple DES otherwise, both under the gift merchant. The vantor configuration points PORT3 and PORT4 at those two endpoints and the new-protocol server at NEW_PROTOCOL. It sets MERCHANT_SERVER_GIFT, RUPP_GIFT and ENCRYPTION_ALGO_GIFT. ENC_KEY_GIFT holds the wrapped working key, wrapped by the DES helper from the worker fixture or by wrapWorkingKey from the cipher fixture, whose header I need to include. The extra map is applied last so a test can override any of these. I prefer this to widening startVantor, because the gift keys on the simulator side must match the vantor side. One call that sets both keeps them from drifting apart.

For reading results, run submits a request and returns an Outcome with the final state. Only when the state is 104 does it fill in the error code and text. This gives the failure paths a one-line assertion. The received helper waits for n+1 frames on an endpoint. It returns an empty Received if fewer arrived, so it never indexes past the end. It also expects the frame's length, check and decipher flags to be good, and prints the frame when they are not. A thin body wrapper returns just the decoded body, since most assertions compare message text such as the voucher fields joined by ';'.

Outcome, kGiftEndpoints and the new member declarations probably live in the fixture header, so that header needs updating too. The gift merchant and RUPP constants are fixed strings of the widths the configuration expects. The two keys are plain test values.

Tests built on this should cover several things. The voucher request bodies should reach the primary VAS endpoint and decipher under both DES and triple DES. Failover to the backup port should work, which is why both endpoints get keys. For CHI, TOT and SCE the answer is handled in clear, and the test should show it is accepted as received. A failing exchange should end in state 104 with the expected error code, such as "002" on connection failure.